When a link already sits where a save puts its temporary file (for settings, records or a replay), the save should not write through that link into whatever it points at. The file it points to must stay untouched, and the saved file must end up as a real file, not a link.

The safe save probably opens the temporary file (the target name with ".tmp") by plain path with truncation and then renames it over the target. If a link already occupies that path, the open follows it. The save bytes then overwrite the linked file, and the rename moves the link itself into the place of the settings, records or replay file. The fix I prefer is to make the temporary name always refer to a fresh file of our own: remove whatever is at that path first, or create the file exclusively. Checking first whether the path is a link and then opening it would still leave a gap between the check and the open, so I avoid that.

The existing test already shows that a directory at "record.dat.tmp" makes the save fail with one line naming the file. I need to keep that behaviour. A test should run each entry of kSaves with links at "setting.dat.tmp", "record.dat.tmp" and "replay.rep.tmp" all pointing to "other.dat". It should expect the save to succeed, "other.dat" to keep its bytes, and none of kSettingsFileName, kRecordsFileName or "replay(2).rep" to be a link. The directory should be cleared between saves.